Text widths are sometimes measured wrong. When a font joins letters into ligatures or picks letter forms from their neighbours, adding up the cached width of each letter and the kerning of each neighbouring pair gives a width the real text does not have. The sampled check that decides this can miss such fonts. Those fonts should always be measured as whole texts.

Right now `TextWidths::useFont` trusts `checkPairwise()` alone to decide whether a font can be treated pair by pair. A measured check only covers the combinations it happens to try. A font whose "liga", "clig", "calt", "rlig" or "rclt" substitutions fire on other letter runs can pass it, and later texts are then summed from the letter and pair caches to the wrong width. The font itself says which substitutions shaping turns on by default, so I want to read that from its OpenType GSUB table rather than widen the sampling. I'm adding a virtual `shapesPairwise()` on the canvas interface. Its default returns false, so a canvas that can't inspect fonts never takes the shortcut. `TwipCanvas` overrides it using `QRawFont::fromFont(m_font).fontTable("GSUB")`. `useFont` then requires both `shapesPairwise()` and `checkPairwise()`.

The parsing has to tolerate bad data. It reads the feature list offset at byte 6, then the count there, then 4-byte tags spaced 6 bytes apart. Every read is bounds-checked, and an out-of-range number comes back as -1. A font with no GSUB table has no substitutions, so it passes. A truncated table or a short tag fails. Any of the five contextual or ligature tags also fails, whatever script the feature belongs to. That is deliberately conservative. Other canvases, probably including test fakes, now lose the pairwise path unless they override the method, so that still needs a look. Tests should pin down three cases: a font listing "liga" is never pairwise, a font without GSUB still depends on the measured check, and a malformed table counts as not pairwise.